The class's results log is easy to abuse and hard to trust. A name beginning with =, +, - or @ opens as a formula in the teacher's spreadsheet. Nothing says which account played a line. When the log passes 10 MiB, every new contest rewrites the whole file to drop the oldest lines, whoever owns them, so one pupil flooding it erases everyone else's history. Lines need to name their account and read back safely as text. A full log should cost mostly the flooder's own lines, and older logs must still read.

Today the end of a contest is two separate steps. records::write stores the score and holder, and records::appendResult adds a line to risultati.csv. The header is data,nome,esatte,errate,totali,secondi,record. A name is quoted only when it holds a comma or a double quote. Once the log is full, the oldest lines go one at a time, just enough to fit the new one, so every append after that point is a full rewrite. The existing test pins exactly that: a 46-byte line pushes out one 100-byte line and nothing more.

The fix has three parts. First, every line gets an account column, named utente in the new header. Second, any cell a spreadsheet would read as a formula is written as quoted text with a leading apostrophe. That covers =, +, -, @, and also an apostrophe already at the start, so the value reads back unchanged. The account column is escaped the same way, so "-ugo" becomes "'-ugo" while a bare number like 1234 stays as it is. Third, I add a parser for lines so the teacher's window and the tests read a line through the same rules used to write it. It has to accept lines from older copies, which have no account, and treat them as nobody's. It must reject the header, junk such as "ciao", and a line whose total is not the sum of right and wrong.

For trimming, I could keep dropping the oldest lines globally. That is the rule the code already follows, but it lets one account push everyone else out. Instead, when the log overflows, a block of Room (1 MiB) goes at once, leaving at most 9 MiB. The lines removed are always the oldest of whichever account holds the most. Dropping a whole block also means the next appends are plain appends, not a rewrite each. Ties need a fixed order; the test expects Eve's line to go before Anna's. The header must come out in its new form even when the file started with OldHeader.

Saving and logging become one call, records::finish, which reports whether the record was written. endContest now takes the extra fields for its request: wrong answers and seconds played, 300 in the tests. I have to update every caller in the tests, including the kill-at-every-step test, which used the two calls before. The written-bytes test now expects risultati.csv among the folder's files. The "huge number nobody beats" case can no longer use 32767 as a beatable score. A five-minute contest bounds the count, probably through ContestSeconds and the twice-a-second pace, so that case uses 603. The fullFileSystem test used a 3000-character name; with names capped at MaxNameChars it uses 60.

The tests to pin down are these. A round trip per row checks the exact bytes after the timestamp and that name, account, counts and the record flag read back; it covers plain names, UTF-8, quotes with commas, each formula lead character, a HYPERLINK formula, an apostrophe of its own, and the two account cases. A table of log sizes covers a flood by Eve while Anna plays, two large shares with a third account adding a line, and a log full to the byte where nothing goes. The arithmetic is worked out in the test comments. For each case the test checks how many lines each account keeps and which of Eve's lines is now the oldest.

The trim test calls RecordStore directly with its lock held, using fixed 100-byte lines, so the arithmetic stays exact. It also checks that the scratch file is empty afterwards, so the old log, once swapped out, takes no space.